Screen modes are set with bare BIOS numbers such as 13, 12 and 0. Each file either writes the number inline or keeps its own private constant for it. A reader cannot tell which mode is meant, and a wrong number would go unnoticed. Callers should name the mode they want, consistently across the demo, tests, benchmarks and fuzzers.

In this viewer file, run_note_viewer and run_sectioned_viewer both call pc.set_screen_mode(kModeGraphics). That constant is a file-local 13, and next to it sits a kModeText of 0. Other parts do the same thing with their own constants (kMode320x200, kModeVga, kModeText), and many tests and benchmarks pass a literal 13. The meaning of the number is repeated in every file. Nothing ties it to the modes the Machine actually supports.

I'd rather give Machine's set_screen_mode a named-mode parameter than collect the ints into one shared header, because a named type makes the compiler reject a bare number. The calls here become ScreenMode::graphics_320x200, and both local constants go. Every caller has to move at once for the build to pass: the test fixtures, benchmarks, fuzzers and the vrkdemo main. The existing frame-buffer and pixel tests should keep passing unchanged, which shows each call still selects the same mode.